Two failures leave a renamed image in a bad state. First, on file systems without no-replace renames, the fallback makes a hard link and then unlinks the old name. If that unlink fails, the image ends up under both names while the rename is reported as failed. The old name should be the only one left. Second, after a rename into a folder that can be written but not read, flushing the folder fails. That failure should not make the whole rename count as an error.

In rename_no_replace_with, when rename2 fails with EINVAL, ENOSYS or EOPNOTSUPP, I link the new name and then call ::unlink on the old one. If that unlink fails, the code falls through and the caller hears that the rename failed, yet the new hard link is still there. The image is now under both names, and a later run on the same day would probably find the target already taken. The fix is to remove the new name when the old one cannot go. I save errno first and restore it afterwards, so the reason reported is still the original unlink failure and not whatever the cleanup sets.

To test this, unlink has to be injectable. I add an unlink_fn parameter that defaults to ::unlink, in the same way link and lock are injected, and the declaration and its default in the header change to match. A test should pass an unlink that fails on `from`. It should then check three things: the call returns false, `to` no longer exists, and errno matches what the stub set, not what the cleanup unlink left. That last check pins down that the cleanup does not overwrite errno.

In sync_folder_with, a failed open of the folder counts as a failure. A drop-box folder is writable but not readable, so the open fails with EACCES or EPERM even though the rename has already happened. In that case I report success, since the rename is as lasting as this run can make it. Any other open error still fails, and EINVAL and EBADF from fsync are still tolerated. A test can make the folder write-only and check that the call succeeds.